The chord voicing logic (chord tones, voicer, shape book, chord qualities, piano voicing) lives only inside the chord generator tool, so the main program cannot work out voicings itself. It should be reusable from the program, and the generator's output and shape-book sanity check must stay unchanged.

Today the generator includes ChordQuality.h, ChordTones.h, ShapeBook.h and Voicer.h from its own directory. CChordTones is built from a whole ChordQuality, and pianoVoicing with its isExtension helper sits in InstrumentChords. That ties the voicing code to the tool's quality table. I am moving these files under chords/ beside ChordNames so that other code can include them. CChordTones then takes only the interval list, ordered most important first, rather than the quality struct, which drops the forward declaration of ChordQuality. pianoVoicing moves into Voicer and also takes intervals.

In shapeBookIsSound the includes change to chords/ paths, and the call passes quality->intervals. The existing null check on quality runs before that dereference, so unknown suffixes are still reported rather than crashing. The callers in InstrumentChords need the same include and argument updates, and the tests the same include updates. A test should pin down that the generated databases are identical before and after, and that the shape-book check still rejects a shape that does not voice its chord.